When the connected unit stops reading its serial line, every write the program makes piles up in the port's outgoing buffer. That includes the access code sent every 500 ms. Memory then grows without end. Pending output should stay bounded, and the unit should never receive a truncated message.

Today QtSerialPort::write hands every byte string to QSerialPort::write whenever the port is open and the bytes are not empty. QSerialPort keeps whatever the device has not taken, so a stuck unit makes that buffer grow forever. On the reading side the class already bounds what it keeps with kUnreadKept at 4096. I'll give writes a matching bound, kWriteQueued, also 4096, and a queued() accessor built on port_.bytesToWrite(). In write, if something is already waiting and adding this write would go past the bound, I drop the whole write. Cutting it to fit would send the unit half a packet. If nothing is waiting, the write goes out even when it is longer than the bound, so a large packet is never refused forever. Reaching exactly the bound is allowed.

The test Pty helper moves into the shared fixture and gains fill, take and receive. The new test fills the terminal, then checks a sequence of writes: accepted, refused, exactly at the bound, and an oversized write sent alone after a drain. It also compares the received bytes as runs. Application exposes port() so other tests can probably check queued().